When `solve_ultimate_bending` is given a NaN axial force, it still returns a result as though it had succeeded. That result is a strain plane which balances no force at all. A caller cannot tell it apart from a real answer. A NaN target should be rejected with the same "axial force outside the section capacity" error that an axial force beyond the section's capacity already gets. The tests should cover that case next to the existing -4e6 case.

`solve_ultimate_bending` looks for the failure plane by bisecting on residuals of the form `layout_forces(...).n - n_target`. If `n_target` is NaN, every residual is NaN, and every comparison against it is false. The pivot C bracket check `r_b * r_zero > 0.0` therefore never fires. Each bisection then takes whichever branch its sign test sends a false result to, and ends on some end of its interval. The function returns a plane that matches nothing. Guarding inside each bisection, or flipping every comparison so it is NaN-aware, would spread the fix across the pivot A, B and C searches and is easy to miss in one of them. The input is the only source of the NaN, so I reject it once, right after the section geometry is checked and before the `axial` lambda is defined.

I want it to be the same error a caller already handles for an out-of-capacity force, so I pull the `SingularWarpingSystem` error with its message into a small helper. The pivot C bracket failure then uses the helper too, which keeps the two paths from drifting apart. The existing heavy-compression test loops over -4e6 and a quiet NaN and checks the exact failure string for both. Infinite targets are left alone here; the finite bracket test probably already catches them, but that needs a look.